The tray temperature badge is always drawn as a fixed 32 by 32 icon, whatever the shell's small-icon size is. On screens with other DPI settings it looks blurry or the wrong size. It should match the shell's icon size and redraw whenever that size changes.

Right now DecideBadge takes the status, the value the badge shows, and an out-pointer for the new value. It returns BadgeDrop when the cooler is not connected. Otherwise it returns BadgeRedraw only when the whole-degree value differs from the shown one. The badge is built at a fixed size, so it cannot follow a change to the shell's small-icon size, for example after a DPI change. Even if the builder accepted a size, a badge whose value stayed the same would never be rebuilt at the new size.

So DecideBadge also needs the size the badge was drawn at and the current size. It should keep the badge only when both the value and the size match. The alternative is for the caller to destroy the badge whenever the size changes. I prefer putting the rule in the pure decision function, because it keeps the rule in one place and makes it testable.

On the caller side, the tray code has to store the size of the badge it is showing. That stored size should be 0 when there is no badge. The code has to pass the measured tray icon size into DecideBadge and into BuildBadgeIcon.

Tests should pin down four cases:
- same value and same size keeps the badge;
- same value at a different size redraws;
- a different value redraws;
- a disconnected cooler drops the badge regardless of size.